Splitting a URL is too expensive for how often this visitor-path report does it. Every split builds seven separate strings, yet the report usually reads only one or two parts. It splits the current line's request to classify it, splits every stored hit just to see its extension, and splits the referrer for display. A split should cost one string however many parts are read. This report must keep classifying path pages and downloads exactly as now: extensions matched whole and without regard to case. The "from" line should also render the same as before.

Today this report reads a split URL's parts as plain string fields. IsPathPage checks whether `request.extension` or `request.document` is empty, returns false when there are no settings, and otherwise matches the extension against `extensions_lower_`. LineUrlKind and AddVisit pass the extension to IsDownload. In AddVisit, each hit of a visit is run through SplitUrl only to pick off its extension. Display concatenates the referrer's path, document and query before decoding and wrapping them. ListedExtension and IsDownload both take `const std::string&`. There is also a leftover comment above ListedExtension, "A count read from the cache: never negative.", which describes nothing there and should go.

The cost comes from the split holding seven independent `std::string` members, each filled by its own substring. The split type is being reworked to own one text and hand out its parts as `std::string_view` through accessors. So every read here becomes a call: `extension()`, `document()`, `site()`, `path()`, `query()`.

The tempting minimal fix would keep the `const std::string&` signatures and let each call site build a string from the view. That would put an allocation back on exactly the hot paths the rework is meant to relieve, so I'm widening ListedExtension and IsDownload to take `std::string_view` instead, along with IsDownload's declaration in the class. Inside ListedExtension the loop compares against `std::string_view::npos` now that `list_lower` is a view. The one owned string left is the lowered copy of the extension. That means `LowerCase` has to accept a view, which still needs a look. Passing `kDownloadExtensions` and `extensions_lower_` should convert implicitly to views.

I also need to watch the lifetime of the views. `SplitUrl(hit.url).extension()` reads from a temporary, but the temporary lives to the end of the full expression, which covers the IsDownload call and the test on its result. In Display the referrer is a named local, so its views stay good for the whole block. I can't add views together, so I build the text after the site as one `std::string`, starting from `path()` and appending `document()` and `query()`, then hand it to DecodeUrlText as before. The split's `WithoutQuery()` is not a substitute because it drops the query and keeps the site. Whether `HtmlEscape` takes a view for `site()` also needs a check.

For tests, SplitUrl's own tests already compare every part, and the comparison against plain string cutting pins down that the parts haven't shifted. For this report I'd pin down the matching rules on views. An empty extension is never listed. ".js" is not found in a list holding only ".jsp". Upper-case extensions match a lower-cased list. The last entry in a list matches at the end of the text. IsPathPage should still return true when either the extension or the document is empty. A download hit should still land in `downloads` when a visit is added.